The shortcut test in the install-steps suite replaces the whole choices block of the test context just to set three icon check boxes. That wipes every other choice the fixture has prepared, and the test then has to put the destination back by hand. Its two conditional expectations also sit in unbraced if statements, which the compiler flags as an ambiguous else. The test should set only the three check boxes, leave everything else as the fixture set it, and build cleanly.

Each case in ShortcutsFollowTheCheckBoxesExclusionsAndPlacements assigns a designated-initializer aggregate to t.choices. Every member not named there goes back to its default, so the test then sets destination to "C:\\App" again. Any other choice the fixture sets up is silently lost, such as webUpdateKind or componentItems, which the run logic now reads more carefully. The test only means to vary doNotCreateIcons, needLumbraIcon and needOrvelIcon. So I assign those three members one by one. That keeps the fixture's values, including its destination, without repeating them here. I still need to check that the fixture gives a destination the Icon steps accept. The aggregate form also breaks whenever the member order changes, which per-member assignment avoids. The recorded-value checks and the two shell-link lookups stay as they are, so the test still pins the same expected strings for each case.

The other cleanup is in the two guarded expectations, on korb's description and orvel's arguments. GoogleTest's EXPECT_EQ expands to its own if/else construct. Put directly under an unbraced if, it draws a dangling-else warning, and with warnings treated as errors that probably stops the build. Adding braces around each body keeps the meaning: only check the field when the link exists. The presence check on the Orvel link against needOrvel stays unconditional.